The prompt interface and its icon enum, along with the show-refusal, show-file-error and show-information helpers, currently sit in the app layer. The image and signature pages call them through it, and so do the tests and bench fakes. These belong with the pages that use them, not with the application shell. Pages should not have to reach into app for their own user prompts. Behaviour and message text must stay exactly the same.

Right now CImagePage and CSignaturePage call app::ShowFileError, app::ShowRefusal and app::ShowInformation with m_services.prompts. The fakes FakePrompts and QuietPrompts derive from app::IPrompts and take app::PromptIcon. So the pages layer depends upward on app for something only it really uses. I'm moving IPrompts, PromptIcon and the helpers into the pages namespace. Inside page code and the page tests, which probably already sit in or use that namespace, the names then resolve unqualified. The calls become plain ShowFileError and ShowRefusal, and the test helpers Message, Refusal and FileError just say PromptIcon::Stop or PromptIcon::Exclamation. The fakes in testsupport and bench live in other namespaces, so they spell pages::IPrompts and pages::PromptIcon.

I'd rather move the declarations than add aliases in app. Aliases would keep the wrong dependency alive. Whatever in app builds the real Qt-backed prompts still needs a look, since it will now implement pages::IPrompts, and any remaining app:: references have to be updated or the build breaks. Nothing about behaviour should change, including the icon integer values. The existing tests already pin that down: the image page's Stop and Exclamation expectations, the refusal/file-error strings, and the calibration box's Information icon. They only need to compile against the new names and keep passing.